When the saved history holds values another program or file damage put there, such as numbers beyond 32 bits, fractions or text in the Down, Up and Ping fields, reading a period from the database probably turns them into wrong numbers. A huge value can come back as a small or negative one. Such rows should be left out of what a period returns and counted, so the user can be told how many were skipped. A row limit should count only the rows actually returned. An empty field should still read as 0.

Reading a period out of the Backup table fills jet::BackupRow with plain integers. A stored 4294967346 (2^32 + 50) probably narrows to 50, and larger values can come out negative. One such row then bends the graph, and an average taken over wrapped values can overflow. Text like 'abc', a fraction like 2.5 and a value far below the range are no better, because none of them is a 32-bit whole number. NULL is different: an empty field is ordinary and should keep reading as 0, so it must not be counted as a bad row.

The check belongs in the engine, in selectPeriod, and not in the callers. A caller that filters afterwards cannot keep a limit correct. If the limit is pushed into the SQL query, the database stops after that many rows, bad ones included, so a request for three rows could return two. selectPeriod therefore reads row by row, checks each field's stored type and range, skips and counts the rows that fail, and stops once it holds as many good rows as the limit asks for, with -1 meaning no limit. The count should cover only the bad rows met before it stops, so the caller learns exactly what was left out of what it reads. Passing the count back through an optional out-pointer keeps the two-argument calls working. The CSV reader and the saved-data view need the same behaviour and a message with the count, and that still needs a look.

The test inserts eight rows, one second apart, with Down equal to the second in every row but the one at second 2, so each row can be recognised. It then checks the kept Downs and the bad count for the limits -1, 2, 3, 4 and 9. A limit of 2 must stop after one skipped row, and a limit of 3 after three. A last check confirms that a NULL Up reads as 0.